A saved inverse-analysis input that holds "test_file =" with an empty name does not come back as it was saved. The empty line is read as if no test file had been given. Opening such an input should select the test-file mode and treat the empty name as if it had been typed and confirmed in the file-name field, reporting that the file is not found. Batch runs and saving should treat it the same way.

At present readInverseInput copies the value of test_file into InverseInput::testFile. Form2::openInput, runInverseCommand and writeInverseInput then all check !testFile.empty(). A present but empty key therefore looks the same as an absent one. The form falls through to the hand-typed points, and writing the input back drops the key. The user really chose the test-file mode with no name, so the input should record that the key is present, separately from its value. I will add a flag set from input.has(testFileKey) and use it in place of the emptiness checks. When writing, either the flag or a non-empty name emits the entry, so inputs built in code without the flag still save their file.

In openInput, an empty name must not go through the QFileInfo lookup, because resolving "" relative to the input's directory probably names the directory itself. Instead I set Edit20 to the empty text and call Edit20Confirmed, which is what happens when a user types nothing and confirms. The batch path simply passes the empty name on to readTestDataFile, and that probably still needs a look. The test should write a file containing "test_file =" and open it. It should then check that RadioButton2 is checked, that Edit20 is empty, and that exactly one failure reading "File not found" is recorded.